Function names across the code base follow two conventions at once. Qt's own calls are camelCase, while many of our helpers and members start with a capital letter (the credits window's frame and file helpers, the credits text, the font helper, the host's return-to-menu call, the Windows-1252 conversions, picture loading). Reading any window means switching styles line by line, and new code has no clear rule to follow. I want every function and data member we write to use one lower-camel style consistently, with no change at all in behaviour.

In the credits window, five capitalised names appear. `FittedFrame` scales a frame into the fixed `FrameSize` box on black, and `ReadFile` reads a whole file with a raw `::open` instead of QFile; both are file-local helpers. `CreditsText` is a member of `frmCredits` that builds the scrolling text. The constructor also calls names from elsewhere: `platform::GameFont` and `m_host.ReturnToMenu`. None of this is broken. The only problem is style: the calls sit beside Qt's `setFont`, `setGeometry` and `setObjectName`, so a single statement mixes two conventions.

I am renaming to lower camel case everywhere at once, not one window at a time. Several of these names cross file boundaries. `ReturnToMenu` belongs to `WindowHost`, `GameFont` to the platform layer, and the high-scores window uses `TableRead`'s `Status` and `Problem` fields and the `windows1252` conversions. Renaming only the declarations in one file would break every caller, and keeping PascalCase aliases would keep the very mix I want to remove. So each declaration and all of its call sites change together: the high-scores helpers, the controls window's `AddBar`, `SetBoxColour`, `ToKeyCodes` and the shared `AddText`, plus `LoadPicture` and `ScreenPicture`, which the tests call.

Some names are deliberately left alone. The Qt Designer-style widget and slot names, such as `lblCredits`, `Timer1` and `Timer2_Timer`, are not part of this rename, and neither are class names like `frmCredits`. In the tests, `PrintTo` must keep that exact spelling, because GoogleTest finds it by name, and `TEST_P` and `GetParam` belong to GoogleTest. I also keep `BitBlt` unchanged, since the tests call it under that name. Object names set through `setObjectName` are strings, so the rename does not touch them.

The rename must not change behaviour, so the bodies stay exactly as they are. Only identifiers change, and comments or log text change only where they name a function. The build itself is the main check: any call site I miss fails to compile. The existing tests should keep passing with only their calls updated. These include the raster-operation comparison, the check that a missing picture loads as black at the size asked for, and the check that built-in pictures match pixel for pixel. I should still search the whole project for any leftover capitalised spellings of the old names. Text-based lookups such as connections by name or generated UI code would not fail at compile time.